The fake cloud service in the outbox tests stores every work-record POST, even a repeat carrying the same idempotency key. Qt sometimes resends a POST answered with 307 before following the redirect, so the same-origin redirect test fails at random. The fake should act like a real service that honours idempotency keys.

Today the test's fake service appends each POST body to device_work_records into work_records, whatever its idempotency key. When Qt resends a 307-answered POST once more before following it, the record is stored twice and the "stored" count breaks. I want the fake to keep one record per key: a set of keys seen so far, with the body stored only if the key is empty or new. Requests without a key still store every time, so other rows keep their behaviour. The reply id remains work_records.size(). Request also needs the raw path, since resource keeps only the last segment and cannot tell whether a request went to the redirect target.

The test for the same-origin redirect then has to take any request count, marked -1. It should instead check that exactly one request path contains "/moved/", meaning the redirect was followed once. The stored count stays one.